A beam element whose energy spread can reach below 0 MeV/u is refused at set-up today. Gaussian spreads count as reaching eight widths below their centre, so many reasonable beams are rejected even though nearly all of their draws would be fine. Instead, a draw below 0 MeV/u should be handled the way a draw above 450 GeV/u already is: the whole ray is drawn again in the same order. A message should be printed once per run at the first such draw. Only a beam that can never reach 0 MeV/u or more should be refused. If no acceptable energy turns up within the draw limit, the run should stop with a message that names the correct cause.

Right now `setup_beam` calls `beam_energy_floor`, which takes `lowest_energy_deviation(s, beam_gauss_widths)` and refuses the beam if the resulting energy is below 0. For a Gaussian (pair mode 2 or whole-beam mode 9) that lowest value is the centre minus eight widths. For the sheared ellipse (mode 5) it is a bound worked out from the shear slope and the second member. Both are rough, and they reject beams whose rays would almost always be fine. At tracking, `sibeam` only redraws when the energy is above `korvel_beam_energy_limit`. A negative energy would get through unchecked if the set-up test ever let one reach it.

My plan is to move the check to the draw. In the loop in `sibeam`, a draw below 0.0 counts as another rejected draw and the whole ray is drawn again, exactly like the above-limit case. That keeps all six values in the same order, so the random stream stays predictable. I count `above` and `below` per ray. The above-limit message stays at the ray's first such redraw, and the "(N draws of this ray above 450 GeV/u)" line now uses `above` instead of `draw - 1`, because mixed rejections must not inflate that count. The below-zero message names the drawn energy and the element and is printed once per run. That needs run-wide state, so I add a `BeamState` with a flag and a `beam_reset` that the beam set-up calls. A flag in a static inside `sibeam` would never clear between runs.

When the draw limit is reached, the abort message has to say which bound was never met. If nothing was below zero, it keeps the old "at or below 450 GeV/u" wording. If nothing was above the limit, it says "at or above 0 MeV/u". If both happened, it says "from 0 MeV/u to 450 GeV/u". The abort code stays -22.

Set-up should now refuse only a beam that can never give an energy of 0 or more, which calls for the highest energy rather than the lowest. I add `highest_deviation` and `highest_energy_deviation`, mirroring the lowest-value helpers: mode 0 is the centre plus the half-width, mode 6 is the centre plus the absolute width, the default is the centre plus the absolute half-width, and a Gaussian is +infinity unless its width is 0. I make mode 5 unbounded in both directions rather than keep the shear bound. Its shear adds part of the second member, and the draw-time check handles it anyway. Since the Gaussian-widths argument has no use left, I drop it and the `beam_gauss_widths` constant. `beam_lowest_energy` stays as a caller of the simplified lowest helper. `beam_highest_energy` returns +infinity when the deviation is unbounded and otherwise (1 + d/100)·e0, also giving +infinity for a negative e0. So a negative base energy with bounded spreads is not refused here, which is a case to keep in mind. Any other users of `beam_energy_floor` still need a look.

Edge cases: an energy of exactly 0 is accepted, because only a value strictly below 0.0 is redrawn. A Gaussian with width 0 is fixed at its centre, and a negative centre is then correctly refused at set-up. The set-up message becomes "the energy never rises to 0 MeV/u: at most %g MeV/u", so the existing set-up test expectations for spreads reaching below 0 have to be replaced with cases whose highest energy is negative.

The tests should rebuild the expected rays from the stream's uniforms and check several things: every accepted energy lies in 0 to 450000, the accepted ray's x comes from its own try, the random stream advances by six per try, and the captured output matches exactly. That output is one below-zero line per run and the per-ray above-limit lines. They should cover a beam that only goes below zero and one that goes both ways, and show that `beam_reset` makes the below-zero message appear again in a new run.